The PRL marker pass and the maze search draw their reusable working storage from a shared pool that hands out leases on every call. Each box worker calls these often, after every reroute. Each thread should keep its own storage from one call to the next, with no shared pool in the path, while keeping the existing rules for emptying and giving back oversized storage.

Today prl_pass takes a lease from a function-local static ScratchPool<Scratch> and works through the leased Scratch. Every call therefore goes through the shared pool to take the storage and hand it back. Since callers are box workers calling after every reroute, that shared step is probably where the cost or contention lies, and I'd rather each thread simply own one Scratch. I'm replacing scratch_pool() with thread_scratch(), which returns the calling thread's instance from a static PerThread<Scratch>. The Scratch logic stays untouched: start(g) empties it, and the Finish guard gives memory back once it grows past kKeepBytes. The comment now says the storage belongs to a thread.

The risk with per-thread storage is reentrancy, since nothing now stops a second use on the same thread from sharing the instance. The maze search can nest, so there I add a busy flag that Run sets and clears, and run_search falls back to a local Scratch when the flag is set. I believe prl_pass never reenters on one thread, but that still needs a check. A test should run the pass twice on one thread with the same results, and from several threads at once.